In the Chinese interface, Qt's file dialog still shows its type column in English: a folder appears as "Folder" and a file as "%1 File", even though the rest of the dialog is translated. The whole dialog should read in Chinese, so that a user saving a log, a picture or records is never faced with a mix of languages.

The program loads qtbase_zh_CN through installQtTranslation into a plain QTranslator. Qt 6 looks up the file-type strings under the context QAbstractFileIconProvider. The shipped .qm file keeps them under QFileDialog, where Qt 5 looked for them, so the lookup fails and the English source text shows. Fixing the .qm file is not an option, because it comes from the system's qt6-translations-l10n package or is copied beside the program. Instead I subclass QTranslator and override translate. When the normal lookup returns empty and the context is QAbstractFileIconProvider, I retry under QFileDialog. Every other context stays as it is. The context pointer can be null, so I check for that before calling strcmp. Main switches to this subclass, which the header that declares installQtTranslation now declares, and the header now includes QTranslator itself instead of only forward-declaring it.

The existing test in ViewsTest, which checks Qt's own buttons in Chinese, now builds the subclass. While the installed translation is active, it should assert that QAbstractFileIconProvider().type() on a directory returns "文件夹". That pins the fallback against the real translation file the test already requires.